Several test files each define an identical local errorOf helper. It calls a callable and returns the caught exception's what() text, or "(no exception)" if nothing is thrown. The copies can drift apart and must be edited in several places. The tests should share one definition from the common test support library.

The Udmabuf, UioDevice and FpgaRegisters test files each carry the same errorOf template in their anonymous namespace. It takes a callable, runs it, catches std::exception and returns e.what(), and otherwise returns the literal "(no exception)". I'm moving it into a header in the fpgatest support area, next to FakeSystemTree and RecordingRegisterAccessor. Each test then includes fpgatest/errorOf.h and pulls in the name with a using-declaration. That way the many existing call sites stay unchanged and no one has to write fpgatest:: everywhere.

The shared version must keep exactly the same behaviour. It has to catch only std::exception and return the same "(no exception)" sentinel, because assertions probably compare against that text. Since it is a template in a header, it needs no extra library source, though the header's includes (string, exception) must stand alone. I should grep for any other test file that still has its own copy. The existing tests that use errorOf should pass unchanged and serve as the check.